Errors built by wrapping a frame error in context again and again, for example inside retry loops, can become very deep chains. Today turning such a chain into an error code, printing its debug text, copying it or dropping it probably recurses once per link and can overflow the stack. All of these should work for any depth and give the same text as now. Separately, a stray UTF-8 continuation byte right where the schema name is cut from a SCHEMA_NOT_FOUND status should be treated as part of a broken character.

A FrameError::Context owns its inner error. The debug writer nests each link as "Context { error: …, msg: \"c\" }" around the inner text, and error_code_from_frame_error builds "error: …, message: \"c\"" for the outermost link. The short nested cases have tests, but the writer, the copy and the destructor probably each call themselves once per link. A chain of a couple of hundred thousand contexts would then use that many stack frames. I plan to write the text in a loop: emit the openings while walking down, the leaf once, then the closings. Copying and releasing also need a loop that detaches each inner link before freeing it, so destruction never nests.

The test builds 200000 links over NoData("x") and first copies the inner tail, which is a deep copy in its own right. It checks that the message length equals the top-level prefix plus (kLinks − 1) link texts plus the leaf. Then it replaces the chain, which releases it, and checks that the copied tail still prints at full length. That shows releasing one chain leaves a copied chain whole. Checking lengths keeps the assertion cheap and exact without building a huge expected string.

For status conversion, the cut after "SCHEMA_NOT_FOUND:" already drops a character it splits, as in "é" and "日本". In " \xA9x \xFF" the byte after the cut is a lone continuation byte with no lead byte before it. The check for a split character probably looks only for a lead byte, so this case needs a look. The wanted result is that the name starts at "x" and the invalid \xFF after it becomes U+FFFD.